The priority-line reader in FullRecordBlock is hard to read and easy to break. It copies the same steps over and over: find a "(", find the ")" after it, cut and trim what lies between into a cell, then take a date after a "[". The Paris priority, domestic priority and related-application lines each repeat this by hand with only the cell index changed. Any fix to how one field is cut has to be made in several places. I want the reader to say plainly which field goes into which cell, and every cell (21 to 28) must get exactly the same values as it does today.

ReadPriorityLines works on three lines in turn. On the current line it finds "(" from position 1 and the ")" after it, and puts the trimmed text between them into cell 21. It finds the next pair from just past that ")" for cell 22. Then it finds the "[" past the last ")" and cuts kDateWidth characters after it into cell 23. After ReadNextLine, the domestic line gets one bracketed field (24) and a date (25). The related-application line has the same shape as the Paris line and fills 26 to 28. All of this goes through marks_.a and marks_.b, so each search depends on where the one before it stopped.

The repetition has two shapes: "cut the parenthesised text at or after some position" and "cut the date after the next bracket past marks_.b". I'll give each shape its own helper, taking a cell index and, for the first, a start position. The other option is a table-driven loop over a list of field descriptors. That would hide the plain order of the three lines and gains little for eight cells. Two small helpers keep the reader a short, readable list.

The key detail is how state passes between calls. The second bracketed field must start searching from marks_.b + 1, and that value has to be read after the first helper has set marks_.b. Passing marks_.b + 1 as an argument at the call site does this, because the first call finishes before the second call's argument is evaluated. The date helper must keep starting from marks_.b + 1 and must keep writing the "[" position into m.b, not m.a, just as it does now. Cutting the text still uses m.b - m.a - 1. So if a ")" or "[" is missing, the behaviour only stays the same if the helpers use the same SetPosition, Find, Cut and Trim calls in the same order, which I'll keep. The header needs the two new declarations, and the comment on CutParenthesised says the marks keep where both were found.

A test should feed the three priority lines to the reader and check that cells 21 to 28 hold the same values as before. It should include a record where the second parenthesised field is present, one where the domestic line has only one field, and one where a bracket is missing. The missing-bracket case matters most, because that is where the order in which the marks are set would show.